Location descriptions are checked only in the maintenance dialog, and only for being empty. Pasted text the key filter would refuse, or text over the length limit, can still be stored. Opening Modify prefills the proper-cased tree text, so confirming it unchanged silently rewrites the stored description. Descriptions should be validated wherever they are saved, and Modify should start from the stored text.

Today frmLocationMaint::btnAdd_Click only refuses a blank description. The KeyFilter guards typed keys against the dialog's local DescriptionLimit of 50, but pasted text bypasses it. AddLocation and ModifyLocation in clsLocations trust whatever arrives. I want the check in the logic class so both entry points use it. So I'm declaring checkDescription there and moving the limit to a shared LocationDescLimit that the dialog's filter also uses. The check refuses empty text, text that fails common::fitsField for FreeText, and anything over the limit. I refuse pasted text rather than cleaning it, which matches how codes are now handled.

The dialog calls checkDescription under guarded and keeps the text and focus when it fails. For Modify, the page should prefill from a new storedDescription(locId) query and not from the tree label. Then an unchanged confirm leaves "IT Store" as it is. An unknown id gives an empty string. Tests should cover blank text, text containing '|', 50 versus 51 characters, and a stored mixed-case description surviving an unchanged Modify.